Opening URLs goes through a process-wide shared UrlOpener that tests swap out globally. Because of that hidden global state, it is not clear which opener a share or login uses, and tests can leak into each other. Every caller should pass in the opener it wants used.

Right now AppLink::open asks UrlOpener::shared() for the opener. That call returns a static SystemUrlOpener unless setShared installed some other one. WeiboApi's browser login does the same thing. So every share to WeChat or Weibo, and every login, quietly depends on one mutable global. Tests have to set it and then remember to reset it. I want to remove shared() and setShared() entirely rather than keep them as a fallback default. Keeping them would leave the global trap in place and keep callers able to skip choosing an opener.

AppLink will take a UrlOpener& in its constructor and hold it as a reference, since it lives only for the length of one send. WXApi::sendReq/sendResp and WeiboSDK::sendRequest/sendResponse will take the opener as a parameter. WeiboApi keeps the opener for its whole life, so its comment must say the opener has to outlive the client.

Every call site will need updating. The new Environment probably becomes the holder of a reference to the app's opener. Tests should check that a RecordingUrlOpener passed in is the one that gets canOpenURL and openURL calls, with no global involved.